Code-built dialogs have no easy way to place an integer picker bound to an int32, int16, int8 or uint8 variable. Today each caller must build the picker, register it and manage the binding's lifetime by hand. Pickers should copy their variables along with the other controls whenever the dialog sets or gets control data, without firing change callbacks.

Right now addBoundControl takes a raw TxBoundControl pointer and only pushes it onto lIntPicker or lXctrls. Nobody owns that binding, so every caller has to write its own picker adapter and keep it alive. I want the dialog itself to own the bindings. The entry point will take a std::unique_ptr, keep the raw pointer in the existing list, and move ownership into a bindings_ vector. A templated AddIntPicker in the header will create the TIntPicker, move and show it, and then call a private bindPicker. That helper wraps the picker in a file-local adapter. The adapter's copyToVariable calls updateValue(false) so no notification fires, and its copyFromVariable calls restoreValue.

The picker widget belongs to Qt's parent tree and may be destroyed before the dialog. For that reason the adapter holds a QPointer and does nothing once the widget is gone. A test should check that two pickers land in lIntPicker and that the position is applied. It should check that SetControlData pushes the variable values into the pickers, that GetControlData writes the picker value back, and that the onChange callback is not called during these copies.